Recording an undo step is slow on big models. Today every step serializes the whole model into a snapshot and compares it byte for byte with the previous one. On a model with a mesh of about a million triangles, or with a hundred thousand lines, renaming a single line costs that full rebuild. The undo history should be able to see cheaply which regions and segments have changed since the last step, so it can reuse what has not changed and keep unrelated edits fast.

Right now a Patch has no way to tell anyone that it changed. Its setters for the name, the mesh generator and the mesh settings just assign the field, and setMesh and delMesh replace the mesh. The undo history therefore has to re-serialize every patch to learn whether anything differs. I want the history to freeze the model and reuse each frozen patch whose contents match the earlier state. For that, every patch carries a monotonic stamp from a ChangeStamp member, and each mutator renews it: setName, setMeshGenerator, setMeshSettings, setMesh and delMesh. getChangeStamp exposes the value as a std::uint64_t. Segment gets the same treatment, plus a separate shape stamp for changes that move points its regions also hold. A patch has no such split, so one stamp is enough.

I prefer stamps to hashing the contents. Hashing a million-triangle mesh is as costly as serializing it, and a dirty flag would need someone to reset it, which breaks once there are several readers. The risk is a mutator that forgets to renew the stamp, because the history would then reuse a stale frozen patch and undo would restore the wrong state. Tests should check that each setter and delMesh changes getChangeStamp, and that renaming one segment leaves every patch's stamp unchanged. The lazily computed mutable triangle cache is derived data, so it should not renew anything.